Callers that need the black-oil inputs from a traverse setup, such as the benchmark that builds a VFP table and the traverse command that reports standard rates, currently recover them by downcasting the generic fluid. They should be able to reach the black-oil model directly from the setup, without guessing its concrete type.

Right now setup_traverse stores only a std::unique_ptr<Fluid>, and black_oil() returns that base pointer. Anyone who wants the BlackOil inputs has to dynamic_cast. The benchmark casts a reference, which throws if the fluid isn't black-oil. The traverse command casts a pointer and treats null as "no known rates". Both depend on the fluid's runtime type. I'd like the setup to state this itself. So black_oil() will return std::unique_ptr<blackoil::BlackOil>. In setup_traverse I keep a raw non-owning pointer to it before moving it into the Fluid owner, then assign it to setup.black_oil after building TraverseSetup. It stays nullptr when there's no --api.

Because it is non-owning, it lives only as long as setup.fluid, and moving the setup keeps the heap object where it is. TraverseSetup needs the new member, defaulting to nullptr, and the two callers switch to it. The benchmark assumes --api is given, which is probably fine. A test should check that black_oil is non-null and has the given rates with --api, and null for a fluid table.